When a 24-bit layer is drawn at 1:1 with black pixels to be made non-black on output, each row is first copied into the bitmap and then scanned again so that pure black pixels become (1, 1, 1). That second pass over every row is wasted work on the plainest and most common draw. I want such rows copied and fixed in a single pass. The result must stay byte-for-byte the same: the layer's own pixels, with black replaced by (1, 1, 1). A test should prove this at 1:1, both for photos and for rows the layer holds itself.

In `FillStrip`, every row goes through `PutGridPixels` when there are grid values, or through `CopyPicked` otherwise. After either one, `MakeRowNonBlack(dib, w * 3)` runs over the finished row whenever `nonBlackOnOutput` is set. When the column pick is the identity and the bands are in order (`bandIndex_` 0, 1, 2), `CopyPicked` only moves the source row as it stands. `MakeRowNonBlack` then reads all of it back from the bitmap. Those two passes can be fused. I limit the fused path to exactly that case and keep `CopyPicked` followed by `MakeRowNonBlack` for every other pick or band order, so reduced, enlarged and reordered draws behave as before.

The fused copy works in SSE2 blocks of 48 bytes, which is sixteen pixels. It loads three 16-byte vectors, stores them straight to `out`, and ORs together their compare-with-zero masks. Because 48 is a multiple of 3, every block starts on a pixel boundary. If the block has no zero byte, it is finished. If it has any zero byte, I walk its sixteen pixels and set the ones with all three bytes zero to 1. A lone zero channel therefore only costs the slow check and changes nothing. The leftover bytes, and builds without SSE2, fall to a scalar loop that writes one pixel at a time under `i + 2 < byteCount`. I expect the block grouping to match what `MakeRowNonBlack` does. I will confirm that, but correctness does not depend on it. One question needs a decision. Once `MakeRowNonBlack` sits inside the non-grid branch, rows filled by `PutGridPixels` no longer get it. I need to check whether grid rows can reach this point with `nonBlackOnOutput` set. If they can, they need their own call.

`ApplyPipeline` still runs on every row after this, and `previous = dib` is unchanged. That matters because the fused path must leave the bitmap exactly as the old two steps did before the pipeline sees it. I also have to be sure `src` points at the row's first picked column when the pick is the identity, so a plain copy of `w * 3` bytes is right.

The existing strip test already compares drawing straight into the bitmap with copying through the buffer. But both sides would take the new path, so that comparison alone could hide a shared mistake. I add an `exact` flag to the case table and set it on the 1:1 photo case and the 1:1 held-rows case. For those cases, the direct output must equal the layer's pixels, built with black in place and then made non-black. That fixes the absolute result, including black pixels that land in the SIMD blocks and black pixels that land in the scalar tail.